Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string. Another builds an in-memory ZIP holding one file. A third block of code takes the last 1100 lines of the bundled per-wheel historical archive, and it is copied inline into the update tests, the CLI update test and a GUI test. The copies have already begun to drift in form, and each new test that needs one of them copies it again. These helpers should live once, next to the other shared test utilities, and the tests should use that single version.

Right now this update test defines its own anonymous-namespace `Leggi`, which reads a file through a stringstream. It also defines a `Zip(nome, contenuto)` that creates a zip_source buffer, adds one entry with `ZIP_FL_OVERWRITE`, closes the archive and reads the buffer back into a string. Inside `TreTipiDiSorgente` it opens `storico-1939-2026.txt`, splits it into lines and keeps the last 1100 of them to build `coda`. The other tests have the same code with small differences. In the CLI and GUI tests the ZIP helper hard-codes "storico.txt" as the entry name. Another test reads the file with an istreambuf_iterator instead of a stringstream. No behaviour is wrong here. The cost is duplication, and each copy can fail in its own way.

The shared test header already holds `PercorsoDati`, the temporary folder and the real-archive helpers, so that is where the new helpers go, as inline functions. They are `Leggi`, `ZipDi(nome, contenuto)` with the entry name as a parameter, because this file passes it, and `CodaStorico(righe)`. The header therefore needs `<zip.h>`, `<fstream>` and `<sstream>`. I considered a separate zip-helper header. Every consumer already includes the shared header, though, and the helpers are small. `ZipDi` follows the form the CLI and GUI tests use, with flags 0 rather than `ZIP_FL_OVERWRITE`. That makes no difference for a freshly truncated archive with a single entry.

There is one edge case. The old loops compute `linee.size() - 1100` with no guard, and that would wrap if the file were missing or short. `CodaStorico` clamps the start with `std::min(righe, linee.size())`, so a missing data file gives an empty tail instead of undefined indexing. In this file, `TreTipiDiSorgente` becomes `CodaStorico(1100)` followed by `ZipDi("storico.txt", coda)`. The local `Leggi` and `Zip` go away, and so do the matching copies in the CLI, GUI, download, context and export tests. I still need to check that none of them keeps a differently named variant that this misses.

No new test is needed. The existing assertions already pin the behaviour down. `RiconosciSorgente` must still report `Zip` for the archive and `Storico` for the plain tail, and the rows read from the zip must still match. The CLI and GUI tests must still import the same ten draws.